The core writes its messages and errors through one stream per kind, and every thread uses that same stream. When tarn's simulation thread writes while the window thread also writes, both share one stream's formatting state. A thread should be able to write through its own stream object while still reaching the same sink.

Today message_stream() and error_stream() return *messages_target and *errors_target. These are globals set by set_message_streams, so every thread writes into the same std::ostream objects. tarn's TStringsStream locks its text but is still one ostream. Flags, precision and fill belong to the ostream, so when the simulation thread and the window thread format numbers into it at the same time, they interfere. Changing the global target from a worker does not help, because that changes it for every thread.

I want a per-thread override instead. I will keep a thread_local pointer for each kind, and message_stream() will fall back to the global one when that pointer is null. A scoped RAII object will set the pointers and restore the previous values. It is non-copyable and uses std::exchange, so nested scopes unwind correctly.

The host side needs a way to make each thread's writer: make_writer on TStringsStream, plus a wrapper that installs the writers.

Tests should check four things:
- Inside the scope, a thread gets its own stream.
- Other threads still see the global stream.
- Destruction restores the previous stream, including with nested scopes.
- set_message_streams called during a scope does not override the thread's stream.